The command-line messages for recall (and other commands) carry an English and a Chinese string written side by side in the source. That means adding another language requires editing every call site, and translators cannot work on them with their usual tools. The messages should go through the project's normal translation catalogue under a command-line context, so that each message is written once in English.

Right now RunRecall hands UsageError, PrintError and SayWhenSent a pair of literals, one English and one Chinese. The success message is built by string concatenation, "Recalled preset " + number + " " + name, and the same concatenation is repeated in the Chinese half. Because of that, word order is fixed by the code and not by the translation. The fix is to look each message up with Tr("CommandLine", ...) and write the dynamic parts as %1/%2 placeholders filled by Arg. This lets a translator reorder the number and the name. It also keeps the source string stable as the lookup key. I do the same across the other commands (delete, volume, backup, firmware, snapshots, master-mute) so the CommandLine context stays consistent. Duplicates like "N is a preset number 1..15" then become one catalogue entry.

Whatever Tr returns has to be accepted where a UiText used to be. UsageError, PrintError and SayWhenSent probably need a look for that. I also need to check that Arg substitutes %1 before %2, and that a preset name which itself contains "%2" is not expanded again. A test should pin the English output, "Recalled preset 3 Foo", and one translated locale, ideally one where the placeholders appear in a different order.